Little-endian 32-bit packing helpers are reached today through the file bank's own format header, by way of filebank::GetLE32 and filebank::PutLE32. Code that only needs to read or write a little-endian int32 has to depend on file-bank format details for it. The file bank container and its directory tree should get these helpers from the project's shared little-endian byte utilities. The on-disk layout must stay byte-for-byte the same, so existing banks still open and new ones stay compatible.

Right now the container's ReadDirectory and WriteHeader, and the tree entry's Get/Put plus the tree's Save/Load, all decode and encode their int32 fields with filebank::GetLE32 and filebank::PutLE32. Both files pull these in with using-declarations from rscfilebankformat.h. The header fields involved are kDataEndAt and kLastItemOffsetAt in the bank header, the six tree header ints (delta, slotsUsed, itemCount, root, freeHead, freeTail), and the per-entry fields. None of these needs anything specific to the file bank. They only need a plain little-endian int32 at a byte pointer.

Rather than keep a second copy of the same thing, I'll include lebytes.h and call GetLEInt32 and PutLEInt32 directly. Then the using-declarations go away. I'm assuming those helpers take a byte pointer, produce or accept int32_t, and use the same byte order as the old ones. I still need to check that in lebytes.h, including how signed values and negative numbers like kNone round-trip. I could keep the using aliases and point them at the new names, but that only adds a layer for no reason.

Other parts of the project may still include rscfilebankformat.h just for GetLE32/PutLE32, so I'll search for remaining users before deciding whether the old helpers can go. These two files may also still need other constants from that header. If they do, I keep the include. A useful test saves a bank with known header and tree values and checks the exact bytes. It should also load a bank written before this change, so the format is pinned in both directions.